The finance dialogs each build their own push buttons and format amounts for their entry boxes by hand. The purchase-order form carries a private button helper, and each dialog repeats this code. We want one shared way to make named buttons and to show an amount unsigned, with two decimals and the workstation's decimal separator, so every dialog behaves the same.

The shared finance-forms header already gives helpers for grids, the current row's id and numeric-only boxes. It has nothing for buttons, though. A static `boton` sits in the purchase-order form's file, and the cheque dialog keeps its own BtnAceptar and BtnCancelar along with a Contexto. That dialog is moving onto a common dialog base, so button creation and amount display need to live beside the other shared helpers. I'm moving `boton` up as-is: it builds a QPushButton with the parent and text and sets its objectName. Then I'm deleting the local copy in the order form, because two definitions with the same name would clash once the order form picks up the header.

`textoCantidad` flips negatives to positive using a comparison against a default Money. It formats with toString(2) and swaps '.' for QLocale().decimalPoint(). I'll have to add forward declarations and includes for QPushButton. A test should check that a negative and a positive amount produce the same text, that there are exactly two decimals, and that a comma locale shows a comma.